Transfers always run as fast as the network allows. Nothing caps how fast a download or upload moves, so a big transfer can take all of a user's bandwidth. There is a global speed limit (the CLI's rate option sets it for both directions), and the GUI has per-transfer limits. This file's data pumps ignore them. The FTP paths here are the splice-to-file download, the buffered copy-to-file download, and the file upload. All three should respect the configured down and up rates, and they should stay responsive when the peer closes the connection while they are held back.

The data pump in this file moves bytes three ways. SpliceToFile pulls from the socket into a pipe and on to the file. The amount it takes each round is the smaller of the pipe's capacity and what is left of the limit. CopyToFile reads through the connection's ReadRowData into a PUMP_CHUNK_SIZE buffer. It asks for the whole buffer every time. SendFileData sends the file in pieces of up to PUMP_CHUNK_SIZE * 4, clipped to what remains of qwFileSize. None of these loops knows about a rate. With a limit set, they still run flat out, because nothing between reads or sends slows them.

The rate logic belongs in base/rate_limit.h, which the HTTP body pump and the peer pump also include. It gives a CRatePacer built from the transfer's key and a direction. Piece(n) shrinks a requested chunk to what the budget allows. Moved(bytes, stillAlive) charges the bytes and waits if the transfer is ahead of its rate. I want each loop to hold one pacer for the life of the transfer. Each read or send size goes through Piece, and each successful move is reported to Moved. The two downloads use ERateDirection::Down and the upload uses Up, keyed on record.nKey, so a per-transfer limit and the global one can both apply. Pacing at the chunk boundary is better than sleeping after whole buffers. Without a smaller piece, a slow rate with a large buffer gives bursty traffic and progress that jumps.

Moved can wait. If the peer hangs up during that wait, the transfer should not sit out the whole sleep. The callback answers that, and for these socket paths I need a cheap check. I plan a small SocketStillOpen(int fd). It polls the descriptor with no events and a zero timeout. It reports the socket as open when poll does not fail and revents holds none of POLLHUP, POLLERR or POLLNVAL. It lives outside the anonymous namespace because the HTTP pump calls it too, through SocketFd(socket). SpliceToFile already has a raw fd. CopyToFile and SendFileData hold a SOCKET and convert it with SocketFd. Its declaration probably needs to go into this file's header so the other pump sees it. I still need to check that.

In SpliceToFile, the Piece result is still clipped by left, so the size limit wins over the pacer. Piece takes a size_t, so pipeBytes is cast before the call. Moved is called only after left, dwDownloaded and progress are updated, so progress reflects bytes that really moved. The existing moved() callback still runs after that. In SendFileData the pacer is declared just before the existing try. It is charged with the byte count actually sent, not the requested n, so short sends are counted honestly. The pacer has to return a positive piece even on a tight budget. Otherwise want or n becomes zero and the loops spin or read nothing. That guarantee belongs to the rate_limit code, and I should confirm it there.

The same pattern also goes into the HTTP body pump and the peer pump. There the read loop fills up to piece instead of the whole buffer, and the peer pump's alive check is !m_stop. The CLI sets both global directions from qwLimitRate. This file only has to consume the limits.

Tests should set a low global Down limit and check that a download over CopyToFile or SpliceToFile takes about the expected time. They should do the same for an upload with Up. They should also check that closing the peer during a paced wait ends the transfer promptly rather than after the full sleep. Another test should check that a limit of zero leaves throughput unpaced. A direct test of SocketStillOpen on a socketpair should see it flip to false after the other end closes.